The simulation result dialog shows the ranked securities, but there is no way to take that list out of it, for example to paste it into a spreadsheet. The rank command's text output already gives this same tab-separated table on the command line. Users should be able to copy the whole list from the dialog, both with Ctrl+C and from a line's right-click menu, getting the headers and every row.

Today the dialog's list supports double-click to show a security and a right-click menu built by rowMenu, whose per-security entries call the stored callbacks. It has nothing for copying. Meanwhile runRank builds exactly the text I want inline: the kResultColumns headers, then one line per row from resultCells, with tabs between cells and a newline after each line. Copying cell texts back out of the QTreeWidget items would duplicate that formatting and could drift from it. So I am moving the loop into a shared function, resultListText(rows, capital), next to resultCells, taking a std::span of ResultRow. runRank then just prints its result, and the dialog places the same text on the clipboard from setup_.rows and setup_.capital.

In the dialog, copyList does the clipboard write. A QAction with QKeySequence::Copy and a WidgetShortcut context is attached to list_, so Ctrl+C works only while the list has focus. rowMenu gets a separator and a "一覧をコピー(&C)" entry after the row actions. That changes the menu's action count, so the existing test's size assertion has to change too. The test should trigger the copy entry, then split the clipboard text on newlines. It should check for a header line plus one line per row, check that the header begins with 順位, コード and 銘柄名, and check that a row's code column matches the listed order.